The app's own update check ignores the signing keys listed in the drive's configuration. Update checks now refuse to run without those keys, so the app would always report that updates are not set up. It should use the drive's listed keys, as the command-line check does.

Right now ActionsFor calls DriveConfiguration::Load on the resources path inline, only to read updateBaseUrl into actions.check.configuredBaseAddress. Nothing fills the check's key list, and RunUpdateCheck now fails with kUpdateNotSetUpKey whenever updateKeys is empty. So the app's check would stop before it ever asks anything. I'll load the configuration once into a local and take both updateBaseUrl and updatePublicKeys from it. That matches how the command-line Run fills its options. Calling Load twice would read the file twice for no gain, and the two reads could disagree if the file changes between them.

The main edge case is a drive with no usable keys listed. The key list is then empty, and the check should end with the "update_not_set_up" message and not a connection error. I still need to confirm that the app's windows show the text from UpdateCheckMessageKey for that case. I should also see whether the app's hand-off passes the offer's version and signature, the way the command-line path now does. A test should pin down that the keys from the configuration reach actions.check, and that an empty list yields the not-set-up key.